Assigning a keyframe array to a sequence track's keyframes property currently accepts keyframes belonging to another store's class. For example, a moment keyframe can be put into messageEventKeyframes, where it would later be read as the wrong kind. Such an assignment should be refused with an error, and the track should stay unchanged.

Today the keyframes setter copies the given array into the property's store as-is. It does not sort the entries and does not check them, and a matching test even asserts that a keyframe from another store's class is taken, so messageEventKeyframes ends up with one entry. Leaving it unsorted is fine; the test says lists are taken as given without a stamp. A keyframe of the wrong class is different. That store's code probably reads its entries as its own keyframe type, so the mismatch would be misread later rather than just misordered. The setter should check each element's class against the store it is writing to. On a mismatch it raises "Invalid value found in keyframe array passed to keyframes property" and writes nothing.

The check should run before anything is written. The test then pins down both the error text and that messageEventKeyframes->count is still 0 afterwards, so a partial write would fail. The existing expectations should still hold: order is left alone, duplicates are kept, and changeStamp does not move. The sequence builtins are also getting handlers and a shared SequenceBuiltinTest fixture, so I will probably need to check that they use this same validated path.